When a paint is split into bands, each band still re-measures every object that crosses its top or bottom edge. That extra measuring per band grows with the number of bands. Objects whose measured rows meet a band should be drawn without being measured again, as the selection outlines and floor painting already do for objects wholly inside.

Today TPaintRows::In returns Leave, Draw or Measure for each object and band. Measure covers two cases: unmeasured objects, and measured objects whose rows straddle a band edge. In DrawSelectionOutlines, a Measure result builds a TPaintExtent against the band and calls PaintExtent before drawing. So an object spanning many bands is measured again in each band it crosses, and that cost grows with the band count. The rows already computed never fall short of what drawing changes, so an object that overlaps the band but misses its pixels is just clipped away. Measuring it again is redundant.

I am replacing the three-way enum with two questions: Leaves(i, band), for rows that are empty or miss the band, and Unmeasured(i), for spans marked all. I am not adding a fourth state for crossing objects. In this loop, Leaves skips an object and Unmeasured alone triggers measuring. Both are only consulted when area is set, as In was. PaintFloor changes the same way, and the header comment needs rewording. A test should check three things: an object straddling a band edge is drawn in both bands without PaintExtent being called, an object with empty or disjoint rows is skipped, and unmeasured objects are still measured.